The export run has no test for where the exported sprite sheet starts and ends. The sheet should reach from the canvas origin to the far edge of the used area, so any empty space left of or above the sprite is filled with background. The clip margin should trim the right side, and the power-of-two option should round both sides up. Without a test, any of these could break quietly, and people would get sheets that are shifted or the wrong size. A table-driven test should pin down each case.

The existing ExportRun tests check refusals, such as an empty used area or a sheet too large to make, and script failures. None of them reads the saved PNG back to check its size and where the sprite lands. I want one test that walks a small table of cases. Each case places the sprite with runWithSpriteAt, sets the clip through editor.perform with SetClip, and toggles request.powerOfTwo. It then reads the sheet with readPng and compares width and height. One table is clearer than three near-identical tests, and SCOPED_TRACE with the position and clip tells me which row failed.

The rows each pin down one rule. A sprite at x 300 gives a 320 by 10 sheet whose first sprite pixel sits at column 300, with background just left of it. A clip of 4 at the origin gives a width of 16. A sprite at 80,50 with power of two on turns the used area of 100 by 60 into 128 by 64. From these numbers the helper's sprite is probably 20 by 10. I also check the bottom-right pixel. It should be sprite colour when there is no padding and background when rounding has padded the sheet. This catches a sheet that has the right size but holds its content in the wrong place.

There are edge cases in the loop. The clip and the powerOfTwo flag are set again on every row, so nothing leaks from the clip-4 row into the next one. The check of the pixel to the left is skipped when the sprite starts at column 0. The colours are the helper's sprite colour 9,9,9 and opaque black for the background. I should confirm those with runWithSpriteAt before relying on them.